Tidy up the handling of unconfirmed module types in AppModel. A private helper that gathers modules with unconfirmed types at a board location has only one caller, so it adds an indirection and a header declaration for nothing. Simplify this without changing behaviour.

Right now forgetUnconfirmedTypeAt asserts it is on the message thread and calls modulesWithUnconfirmedTypesAt with the board's location. That helper walks unconfirmedTypes, matches each record's location case-insensitively with equalsIgnoreCase, and returns the matching module pointers. forgetUnconfirmedTypeAt then calls takeBackUnconfirmedType on each one. The helper is probably used only here, so I'll fold its loop into forgetUnconfirmedTypeAt and drop its declaration from the class's private section.

The pointers still have to be collected into a local vector before any are taken back. takeBackUnconfirmedType probably changes unconfirmedTypes, and calling it while iterating that container could invalidate the loop, so the two passes stay separate. Matching stays case-insensitive. A test should cover a board whose location differs only in case from a stored record, several records at the same location, and records at other locations being left alone.